When qarvel play crashes while it owns the terminal, for example with a segmentation fault, the user's terminal can be left in raw mode or with the screen still taken over. A quit with q, Ctrl-C or SIGTERM already gives the terminal back, and a crash should too. After a crash the terminal should be restored before the process ends, and the process should still end by the crash signal, so shells and wrappers see a crash and not a clean exit. The terminal test should cover this case.

The terminal test currently has two cases, each a name and an expected exit status: "C-c", which sends the key through tmux, and "SIGTERM", which reads qarvel's pid from the scratch "pid" file and calls kill with a hard-coded SIGTERM. It chooses the branch by comparing the name with "C-c". It then waits for the exit, expects 128 plus the signal number, and checks that the saved stty shows the terminal restored. Nothing covers a crash, so a SIGSEGV in the play loop could leave the user's terminal in raw mode and no test would catch it.

I am adding a signal field to each case. A value of 0 means "send the key named by how", and any other value is the signal passed to kill. This removes the string comparison and the hard-coded SIGTERM, so a SIGSEGV case fits without a third branch. Sending SIGSEGV with kill is not the same as a real fault, but it reaches the same handler path and is deterministic, which a test needs. The expected status is 128 + SIGSEGV. That fixes the intended behaviour: qarvel puts the terminal back and then lets the signal kill it, instead of exiting normally. The test name and the file's top comment are updated to include the crash.

On the program side, the fatal-signal handling probably needs a SIGSEGV handler, and likely ones for other crash signals as well. The handler restores the terminal using only async-signal-safe calls, then resets the handler to the default and re-raises. I still need to check how the existing SIGTERM path restores the terminal, and whether wait_for_exit reports a signal death as 128 plus the signal through the shell.